Each balanced line costs more than it needs to when it is written out. The result goes through the formatted stream operator, and a note's message is built from a chain of temporary strings. Balancing many reactions should write output cheaply. What is written, and how a failed write is reported, must stay as it is.

Right now Answer writes result.Output and a newline with the << operator, so each line runs through the formatted-output machinery. For a line of plain text none of that is needed. I can put the bytes straight into out.rdbuf() with sputn and then add the newline with sputc. The catch is failure: << marks the stream when a write does not get through, and I have to keep that. If sputn takes fewer than the full size, or sputc returns eof, I set badbit. I only try the write when out is still good, so nothing more goes out once it has failed. I leave the exception mask alone, since setstate honours it anyway.

The note goes to standard error, which is unbuffered, so it still has to be one write. Instead of concatenating with +, I reserve room once and append the pieces into a single string.

A test should check that output and notes come out byte for byte the same. It should also check that a stream that fails part way ends up bad, so the caller's error handling still fires.